The local coordinates computed by clothoidLocal for a transition spiral lose accuracy as the spiral gets longer relative to its radius. The current fixed short expansion is only good for small deflection angles. Sharp or long spirals with large τ therefore get x and y noticeably wrong, and everything built on those offsets inherits the error. The x and y values should stay accurate to roughly machine precision across the whole practical range of τ. The case past the spiral end and the τ value itself should keep behaving as they do now.

Right now clothoidLocal truncates the Fresnel-type series after three terms. For x that is l − l⁵/(40a⁴) + l⁹/(3456a⁸), and y has a matching three-term form. With τ = l²/(2a²), these are the first terms of x = l·Σ(−1)ⁿτ²ⁿ/((4n+1)(2n)!) and the matching series for y. Once τ is well below one the dropped terms do not matter. As τ grows, the first neglected term grows like τ⁶ and τ⁷, so the result drifts badly long before τ becomes unusual.

I want to sum the series until it converges instead of adding more hard-coded terms, since any fixed order has the same limit. Both series come from one sequence τᵏ/k!/(2k+1). Even k goes to x and odd k goes to y, and the sign flips every two terms, following (k/2) mod 2. I can build τᵏ/k! by repeated multiplication, which avoids factorials and powers that overflow. The terms first grow and then shrink. So I only stop once k is past τ and the term is below 1e-12, scaled by l at the end. Stopping on small size alone could fire too early for small k. A cap of 400 terms guards against a loop that never ends.

For large τ, alternating terms of size around e^τ will cancel and eat precision. That makes roughly τ ≈ 100 a practical ceiling. Real spirals are far below it, which I should note in a comment. The a2 == 0 and past-the-end branches stay as they are. Tests should check x and y against known Fresnel values at small τ, where the old formula agreed, and at τ of a few units, where it did not. They should also check that τ is unchanged.